Two places define the same sink that counts an import's points and tracks their lowest and highest values. One is the info command and the other is the point-counting helper. Keep a single shared definition so the two cannot drift apart, with both callers behaving as they do now.

Right now the info command and CountPoints in another file each declare their own local Extremes struct derived from PointSink. Each take() walks the span, updates lo and hi with std::min and std::max, adds the span size to count, and returns true. The two copies are identical. I want them in the file that already holds the shared sinks, CollectedPoints and NativeEncoder, under a name that says what it is, PointExtremes. I write the comparisons as ternaries, which give the same result and don't need <algorithm> in that file. <limits> still needs a look there for numeric_limits.

Both callers then use PointExtremes: the Counted struct's member and the local in Info. Their headers need to reach the shared declaration, which I still need to check. Edge cases stay as before. An empty import leaves count at 0 with lo at INT32_MAX and hi at INT32_MIN. A test should cover that case, a single point (lo equals hi), and points spread across several take() calls.